The test for ring closures that leave a molecule untouched mixes two cases: an ethane whose axes sit on two carbons that are already bonded, and a methylene whose axes share one carbon. It should cover only the refused ring bond and be named for that.

Right now the test builds ethane from "CC". It sets editMark to 2 on a hydrogen of each carbon, rebuilds with rebuildWithNewBondAxes, and expects closeRingAtBondAxes across the two axes to return EditOutcome::Unchanged. It then moves on to the methylene group from Alkyl/METHYLENE.kv, takes a snapshot and captures errors. The name promises both "bonded" and "identical" ends. That ties the test to one particular result for already-bonded ends, a case that probably deserves its own test or its own decision, and a failure there would hide behind the methylene check.

I'll drop the ethane setup and its Unchanged expectation and rename the test ARefusedRingBondLeavesTheMoleculeAsItWas. The methylene part stays as it is: the refusal is reported through the captured errors, and the molecule still has to match its snapshot. I still need to check whether the bonded-ends closure is covered anywhere else, so that the coverage isn't quietly lost.